When a service's configuration is sent, the frame has a fixed size. If the users and interfaces don't fit, the frame can't be built and nothing goes out. Today the preferences can't tell ahead of time how many users will still fit. A user can keep adding users and only learn afterwards that the configuration was never sent.

I want a way to ask, for a given service model, how many users the configuration frame can carry. The answer must match what the frame builder actually accepts: exactly that many builds, and one more does not. Interfaces with no usable address should take no room. A service with enough interfaces should report no room at all.

The command builder returns an empty frame when a configuration does not fit. The existing test with 0x7FB5 checks that the settings-changed flag stays set in that case. Nothing lets the preferences dialog ask in advance how much of that space the users may still take. So the dialog can only let the user overfill it and fail later. The connection now notes commands that could not be built, which tells the user after the fact. I also want the limit known before the user gets there.

I could hard-code a per-user size and a per-interface size and subtract. But those numbers would drift from the real encoding, and the dialog's limit would then disagree with what `Build` accepts. So I will put the measure in the link layer, declared in link/ConfigurationRoom.h next to the builder, and compute it against the same layout the builder writes. The dialog probably includes that header to cap its user list, but that wiring still needs a look.

The edge cases come from the interface list:
- An interface that has a name and an alias but no usable address should cost nothing. That only holds if the builder really leaves such interfaces out of the frame, which I need to confirm in the builder.
- Enough addressed interfaces (the test uses 1000) leave zero room. In that case building the configuration with no users at all must still come back empty. "Zero" must mean "does not even fit now", not only "no users can be added".
- With no interfaces and the stats.txt configuration, the room is 777. Pinning that value catches any accidental change to the layout.

The test should run a table of cases: no interfaces; three addressed and four address-less; and four hundred addressed. For each case:
- the room is positive;
- adding exactly that many default-role users still builds a frame;
- adding one more user makes the build fail.

That pair of checks ties the measure to the builder at the boundary rather than to a number I computed by hand. The separate model with a thousand interfaces checks both that the room is zero and that the build is empty. Each assertion in the table carries the case name, so a failure points at its row.